The test suites carry many private copies of the same small helpers. There is a helper that reads a whole file into a string, written several ways: one with an istreambuf_iterator, one with an ostringstream, one built on readBytes. Another helper, which waits until a child process has installed its signal handler, is pasted word for word into two test files. Keeping the copies in step is tedious and error-prone. Each helper should live in one place in the shared test support, so every test uses the same code.

This animator test file defines its own readText, which opens the file in binary mode and copies it through an istreambuf_iterator. It also has its own waitUntilCatching, which polls /proc/<pid>/status for up to ten seconds until the SigCgt mask shows the signal. The recording test elsewhere has an identical waitUntilCatching. Other suites keep their own readText too, some taking an fs::path and some a std::string. Several of those already depend on the shared test headers for readBytes, runProgram and TempDir, so those headers are the natural home for both helpers.

I'm placing readText next to readBytes in the shared header and waitUntilCatching next to runChild in the process header. That header then needs <fstream> and <thread>. In this file I swap the local readText for a using-declaration and call orvex::test::waitUntilCatching by its full name from the runProgram callback. The shared readText takes a const std::string&. Call sites here pass fs::path values such as the fixture paths under kCases. That should still compile, because fs::path converts implicitly to std::string on POSIX, but I'll check it on every platform the suite builds on. The versions based on ostringstream and readBytes return the same bytes as the iterator version, so nothing should change in behaviour.

No new test is needed. The existing interrupt and recording tests must keep passing, which confirms that the shared wait still guards against a slow start under load. The golden-file comparisons confirm that readText returns the same bytes, CR LF included.